Today the page pool refuses to open a page for a site until the first page has finished loading its blank start page. Until then openPage returns nothing, so early requests fail. Callers should be able to open a page for a site at any time. A request made before the engine is up should simply load once the engine is ready, not be rejected.

Right now WebPagePool keeps an m_ready flag. The lambda on the first page's firstPageLoaded signal sets it, and that lambda also emits ready(). Until it flips, isReady() reports false and openPage() returns nullptr straight away. Any caller that asks early has to notice the null, wait for ready(), and try again. That is a needless dance: as I recall, WebEngineBrowser::loadUrl already handles a URL requested before its first blank page has loaded by loading it right after that one. Even so, I still want to confirm that path before relying on it. So the gate in the pool adds nothing except a failure mode.

I'll drop the flag and the early return. Then openPage always goes on to look for an idle slot, and isReady() just returns true, with a comment pointing at the loadUrl behaviour. I'll keep ready() itself but connect firstPageLoaded straight to it, since the front may still listen for it. In the header the m_ready member goes away. A test should open a page before the first load finishes. It should check that a non-null browser comes back and that the site URL loads after the blank page does.